The shadow blur is slow on the software rasteriser. Each pass reads texel pairs with one filtered fetch, and part of the offsets come from a per-radius vertex shader. On that rasteriser a filtered read of a pair costs more than two plain reads. The horizontal pass also rereads the same silhouette texels for every neighbouring output column. We want a blur that is cheaper to rasterise and gives the same Gaussian shadow, with the same edge behaviour and the same compose step. Below radius 1, shadows should still use the unblurred path.

Today blurTaps normalises the Gaussian weights for texels 0 to radius and adds one zero weight past the end so an odd radius still pairs. It then folds neighbouring weights into pairs: one weight per pair, and an offset between the two texels, so that one linear texture() read covers both. avBlurVertexSource writes up to kMaxVaryingPairs (seven) of those offsets into a blurCoordinates varying. The fragment shader computes any remaining pairs from texelWidthOffset and texelHeightOffset. Mode 0 returns the blurred silhouette. Mode 1 reads the depth texture, skips fragments where depth is not above zero, and colours the blurred alpha.

The pairing trick assumes filtered reads are cheap, which holds on hardware but not on the software rasteriser. There, two unfiltered texelFetch reads cost less than one filtered read of a pair, so the pairing works against us. The horizontal pass has a second waste. Adjacent output columns share almost all of their taps, yet each fragment fetches them again. Only the alpha channel matters, so I can pack the work. A fragment at packed column X stands for output columns 4X to 4X+3, reads each silhouette texel from first−radius to first+3+radius once, and adds it into a vec4 whose four lanes take the weights for distance offset−lane. Weights beyond the radius are zero. The vertical pass then reads the packed texel at here.x/4 and radius texels above and below it, all four lanes at once. It keeps the fragment's own lane with a dot against an equal() mask.

I could keep pairing and only switch to texelFetch, but that gives up the packing. Once texelFetch is used, the pair offsets stop being needed at all, so the vertex shader no longer has to be generated. Both passes use the plain "vertex.glsl" and find their texels from gl_FragCoord. That means avBlurVertexSource, BlurTaps, and the pair and varying logic all go. blurWeights just returns the radius+1 normalised weights, without the extra zero entry.

On edges, neighbours past the border must repeat the edge texel. I clamp explicitly: columns to textureSize(shadowSampler, 0).x − 1 in the across pass, and rows with min against the height − 1 and max against zero in the down pass. The packed width rounds up, so the last packed column may stand for columns past the output width. Those reads clamp too. In the renderer, the first pass gets a viewport of packedWidth by outputHeight. Its scissor floors the left edge and rounds the right edge up, so every touched output column has its packed texel. The blur target keeps the output's size and only its first quarter of columns is written. The down pass indexes that region directly. Mode 1 now samples depth through textureCoordinate, which probably comes from vertex.glsl. I still need to check that name matches.

Elsewhere, the texel-offset uniforms leave both uniform lists, along with kSecondPassUniformsWithoutBlur. The second pass can use the full list whether or not it blurs. The fully unrolled across shader is much longer, so kBlurSourceCapacity grows to 65536. kAVShadowBlurPacking goes in the header so the renderer and the generator agree on the factor 4. The header comment needs rewriting to describe the new scheme.

The test should stop checking blurCoordinates and count texelFetch(shadowSampler reads instead. For radius 18 and sigma 8, mode 1 should have 37 reads: the centre plus 18 on each side. "at.y + 18" should be present and "at.y + 19" absent. Mode 0 should have 40 reads, the four columns plus 18 on each side, each read once. It needs a larger buffer. The existing checks under a comma-decimal locale must still pass: no "digit,digit", and weights printed as "* 0.dddddd;".